Processor feature detection is duplicated: the binary16 conversions run their own F16C/AVX probe and cache it, while the AVX2 loop variants are gated through a separate dispatch header. The goal is one place that asks the processor what it supports, so that every dispatch decision agrees and the checks are not kept in step by hand.

Today the binary16 source defines binary16_detail::detect_f16c, which calls __builtin_cpu_init and then checks that both "f16c" and "avx" are supported. The AVX check is there because the VEX-encoded instructions also need the OS to save AVX state. The result goes into an atomic byte with three states (unknown, absent, present), stored with relaxed ordering. cpu_has_f16c reads that byte and runs the probe when it is still unknown. The integer and float-to-int loops instead use cpu_has_avx2 and PRANDEL_HAVE_AVX2_VARIANT from cpu_dispatch.hpp, so there are two independent probes with their own caching.

I am moving all detection into cpu_features.hpp behind detect_cpu_features, cached in a function-local static. cpu_has_f16c becomes a read of cpu_features().f16c. That makes detect_f16c, the atomic state and the <atomic> include in the header dead, so I delete them. The new probe must still require AVX state along with F16C and must still report false on non-x86 targets. The callers that used PRANDEL_HAVE_AVX2_VARIANT or cpu_has_avx2 need to switch to PRANDEL_X86_VARIANTS and cpu_features().avx2. I should check whether cpu_dispatch.hpp is still used anywhere. Tests should pin down that widen_f16_block and its narrowing counterpart give bit-identical results on the F16C and software paths, and that cpu_has_f16c agrees with cpu_features().